The build's destination folder choice is carried as a bare int (0 for the shown folder, 1 for the set folder), and callers compare against magic numbers scattered across the build dialog and naming code. This is easy to misread or get wrong. The choice should be typed, with named values, so each check states its intent.

Today DestinationSettings::folderOption is an int taken straight from the General page's pathOption. DestinationFolder tests it against 1, BeginPreBuildChecks does the same, RunAfterBuildActions tests it against 0, and the naming test assigns raw ints from its case table and resets to 0. I'll make the field an enum with a shown-folder and a set-folder value, and convert the stored int once, at the point where it is gathered. I'll do that conversion in a constexpr helper, so the member default can still come from GeneralValues{}.pathOption. I'm choosing a one-time conversion over keeping the int and adding named constants, because then the compiler rejects stray comparisons against numbers.

The helper maps 1 to the set folder and every other value to the shown folder. That matches the existing checks: "== 1" picks the set folder, and anything else falls through to the shown folder. In this test I'll keep the int pathOption column in the cases and wrap it with the helper, so the failure message can still stream it as a number. The reset becomes the shown-folder value. The snapshot test should expect the set-folder value after gathering a pathOption of 1.